The zero-argument vector methods (to_round, get_round, to_tuple, get_int_tuple, to_pygame, normalize, normalize_ip, the to_/get_ pairs, and __reduce__) are slower than they need to be. They are tiny calls made constantly from Python, and each one goes through the full argument check even when the caller passes nothing at all, which is nearly always. The same goes for the error exit on every hot path. I want these calls cheaper in the common no-argument case. Behaviour must not change: the error messages, the traceback entries and the pickling refusal all stay exactly as they are.

Right now each of these methods begins by calling check_no_args with its name, nargs and kwnames, and calls fail(name) if the result is negative. check_no_args probably lives in the common args header and is not inlined, so even a call with no arguments pays a function call just to learn that there is nothing to check. fail is an ordinary inline function that adds a traceback entry and returns nullptr. Because it is inline, the compiler may paste the traceback code, including the name handling, into every caller, which bloats the hot path with code that only runs on errors.

The fix for the argument check is a thin wrapper in the shared header that this file already includes for fail. I'll call it no_args. It returns 0 right away when nargs is 0 and kwnames is null, marked likely, and otherwise hands off to check_no_args unchanged. It returns the same value check_no_args would for every input, so callers keep their exact pattern: a negative result goes to fail, and in py_reduce a result of 0 sets the pickling TypeError. When arguments are passed, check_no_args still builds the error message, so the text users see does not change.

I could instead put the fast test inside check_no_args itself. But that is shared common code, and probably used by other modules where the function is not inline. Changing its linkage or shape reaches further than this vector code needs, and a local inline wrapper gets the same win without that.

For fail, marking it gnu::cold and gnu::noinline keeps it out of line, so hot callers shrink to a single call on the error branch. new_result and float_result currently call traceback and then return the null result. They should return fail(operation) instead, so every error exit goes through the one cold function. Since result is nullptr on that branch, the return value is the same. Nearby I'm also making allocate_vector always_inline into make_vector, adding a fast path in index_of for exact compact ints, and using Py_RETURN_TRUE/FALSE in richcompare. These belong to the same hot-path tuning.

Edge cases to think through. First, kwnames can be an empty tuple instead of null. Then the fast path is skipped and check_no_args decides, which is correct. Second, a nonzero nargs with null kwnames also falls through. Third, py_reduce tests == 0, not < 0, and the wrapper keeps that meaning because it returns the same 0. In index_of, the compact fast path has to return the same value PyNumber_AsSsize_t would for small exact ints. Subclasses of int and non-compact values still take the slow path, which keeps the clipping behaviour. Every call site in this file and in the normalize file has to switch over. Other modules may call check_no_args directly, and those need a look but can stay as they are.

Tests should pin down a few things. Each zero-argument method called with a positional argument or a keyword raises the same TypeError text as before and records a traceback entry under its own name. Called with no arguments, each works normally. Pickling still raises the refusal message. Indexing with small ints, negative ints, huge ints and objects defining __index__ gives the same results and errors as before. And == and != still return the True and False singletons.